When the game asks for a name, it switches the terminal into canonical line mode and leaves echo and editing to the terminal. A half-typed name therefore belongs to the terminal, not to the game. A Ctrl-Z typed mid-name makes the terminal drop the line. After a continue, the redraw cannot show what was typed. The game also has to patch its screen memory with what the terminal echoed. The game should keep the terminal in single-key mode throughout and edit and echo the name line itself, backspace included. A half-typed name should then survive any stop and be redrawn exactly.

The terminal guard currently keeps two sets of modes. `keyModes` has ICANON and ECHO cleared, ISIG set, ICRNL cleared so Enter arrives as a carriage return, and OPOST|ONLCR for output. `lineModes` turns ICANON, ECHO, ISIG and ICRNL on. `EnterKeyMode` and `EnterLineMode` switch between them and set the `inLineMode` flag. `OnSuspend` and `OnContinue` read that flag to pick which set to reapply. Because the terminal owns the name line, a stop that is typed loses it. The tests even have to type "Ann Lee" again in that case. Meanwhile `DiscardLine` has to write the echoed name into `screen_` by hand so the redraw matches.

Once the game does its own editing and echo of the name line, only key mode remains. I can drop `lineModes`, `inLineMode`, and both Enter functions. `Install` applies `keyModes` directly, and both signal handlers reapply `keyModes` without a branch. The handler becomes simpler, which matters because it can only make async-signal-safe calls. I thought about keeping line mode and just redrawing the dropped line. The game cannot know what the terminal's line buffer held, so that doesn't work. Owning the line is the only way the redraw can be exact. I'll fold the comment that explained line mode into the one on `keyModes`, and note that the game now edits the name line itself.

Elsewhere, the header loses its two declarations, and its opening comment stops mentioning line mode. In the posix terminal, `ReadWord`, `ReadKey` and `DiscardLine` go, along with the `EnterLineMode` and `EnterKeyMode` calls and the `nameEcho_` handling. Reading probably goes through a single `ReadByte(milliseconds, Reading)`, with name editing done higher up; that layer still needs a look. When output closes, `Flush` should cut off input with `ClosedOutputStatus`, since the status query is going away. Backspace has to be handled as DEL (0x7f), because with ICANON off the terminal no longer erases anything.

The tests should pin down three things. First, at name entry the terminal is still in key mode: ICANON and ECHO clear, ISIG set. Second, typing "Am", DEL, then "nn Lee" shows "Ann Lee". Third, after a stop and continue mid-name, whether the stop was typed or sent as a signal, typing only " Lee" and Enter finishes the name and reaches the stat screen. With only one mode left, the `InLineMode` helper and the name-prompt picture capture go away.